The cut preview only shows the cuts that a scan finds. The user cannot add, move or delete a cut, undo an edit, or open and save a list of cut points. Users want to correct a scan by hand and have the page cut at their edited list. Japanese messages are needed to warn before a rescan discards the edits, and to title the save and open dialogs for the list.

The preview dialog scans the source with the user's threshold, run length, click tolerance and shortest song, and it shows the cuts it finds. The dialog is gaining a cut editor, and it needs user-facing Japanese text. mayDiscardEdits asks before changing a field would rescan and lose the edits. complain needs a caption for failed opens and saves. The save and open dialogs need captions. The string table holding these messages groups them by panel, so I am adding a block for the editor beside the album panel's strings. It holds the question, its caption, and the save and open captions. I keep them as string_view constants like the rest of the table and do not build them inline in the dialog.

The discard question reads as a yes/no prompt: "scan again with the changed settings?". The tests should check that declining keeps the edits and restores the fields that were last scanned. Accepting should rescan and replace the list. The message boxes used for these prompts probably still need a look.